Action sheets are invisible to the view-description machinery. When a test or a screen dump reads the interface, a shown action sheet contributes nothing recognisable: no dimmed backdrop, no title, no buttons to read or tap. That makes flows that pop up a sheet impossible to inspect or drive through descriptions. Action sheets should describe themselves as an overlay with their own role and a heading built from the title. They should also draw the title panel and stacked buttons the way the real sheet looks, with the destructive button red and the cancel button bold. The list of shown sheets should reset the same way other shared test state does, not through a one-off hook.

Right now ActionSheet keeps the sheets on screen in a function-local static vector in sheetList(), and shownList() hands that vector to ChoiceView. Tests clear it through ActionSheet::resetForTesting(), which calls ChoiceView::resetShownList() to empty the list and mark each view not visible. ActionSheet has no describe() override, so a description of a sheet falls back to whatever ChoiceView or View supplies. ChoiceView is gaining a describe() that produces an overlay: a translucent full-screen backdrop, and one tappable element per button at a shared far-down line so they read in order. That element-only form is the part the sheet shares with alerts. What belongs to the sheet is its role, its heading and how it paints.

My ActionSheet::describe() starts from ChoiceView::describe() and sets role to ViewRole::ActionSheet. The heading is "sheet: " followed by oneLineText(title). Then it adds drawings anchored to the bottom of Screen::mainScreen().bounds(), inset by a margin on each side. The sheet's total height is a title band, present only when the title is non-empty, plus a fixed height per button and a bottom margin. The title band is a light rounded shape with centred grey text. Each button is a rounded shape one point shorter than its slot, which leaves a hairline gap between buttons. The button label is red when the index equals destructiveButtonIndex and bold when it equals cancelButtonIndex. A sheet with no buttons still gets a backdrop and the placeholder element from ChoiceView, and draws only the title band, if there is one.

For the shown list, ChoiceView::ShownList is becoming a struct that holds views, and its destructor clears m_visible on every member. I wrap it in a local ShownSheetList type and obtain it through ns::SharedInstance. Whatever resets shared instances between tests then tears the list down, probably through that destructor, so the resetForTesting() override goes. Any callers of ActionSheet::resetForTesting(), and the header declaration, still need a look. I use a distinct subtype so that sheets and any other ChoiceView subclass don't share one record.

A test should check several things. The role and heading for a titled sheet and for an untitled one. That the button drawings stack downward, in index order, to a margin above the screen's bottom edge. The destructive colour and the cancel bold. That tapping a described element dismisses through tapButtonAtIndex. And that after a shared-instance reset, shownSheets() is empty and previously shown sheets report not visible.